The report of planned actions prints each entry's relative path to stdout raw. When a file name contains control characters, those bytes go straight to the terminal and can garble the listing or the screen. When stdout is a terminal, the report should show paths the same harmless way other messages now do.

Right now `print_results(result, width)` builds each line by passing `entry.rel_path` straight into `format_left`, appends the action text, and writes it to `std::cout`. Nothing stands between a file name's bytes and the terminal. Other messages, such as the scan failures and the copy and removal reports, now go through `shown(console, stream, ...)`. That function leaves text unchanged or makes control characters harmless, depending on the stream. The report is the odd one out. It also has no `Console` to ask, so it cannot know what stdout is.

I'll add an overload that takes a `const Console&` and wraps the path with `shown(console, Stream::OUT, ...)` before fitting it to the width. That way the width counts the bytes actually printed. The old two-argument form stays and passes a default `Console{}`, so existing callers keep working. The header needs `console.hpp`, and the doc comment should describe both forms. The caller in main should probably pass the real console, which still needs a look. A test should feed a path containing a control byte through a console that treats OUT as a terminal, and check that the escaped form appears and is padded correctly. A second check should confirm that a plain path prints the same as before.